The connection ledger can fill up and stay full for good. The kernel drops events when its ring is full. Any connection whose end was lost then stays among the followed ones. After a flood that loses as many ends as the ledger has room for, every later connection is refused and counted as dropped, so nothing is reported again. I want stale connections to give way to new ones, so the ledger keeps seeing new activity after a flood, with every loss still counted.

Today `Take` checks `open_.size() >= maxOpen_` when a connect arrives. If the ledger is full, it bumps `dropped_` and returns, so the newcomer is never followed. Its later end looks like an event of a socket never opened. Entries in `open_` leave only when their end arrives or their socket connects again. When the kernel loses ends, nothing ever takes those entries out. Once enough of them pile up, the ledger is blind for good.

I'll evict the connection followed longest when there is no room. A ledger that lost an end cannot tell stale from merely long-lived, and age is the best guess available. Scanning the unordered map for the smallest timestamp on every connect when full would be linear per event, so I'll keep a deque `opened_` of cookies in opening order. `MakeRoom` pops from the front, skipping cookies already erased, and counts the first one it really removes in `dropped_`, so no connection vanishes in silence. Finished connections leave dead cookies in the deque. To keep that bounded, once it grows past twice the room plus a margin I'll compact it down to the cookies still in `open_`. A socket that connects again reuses its cookie. The old entry is finished first, so any old cookie left in the deque can fall before the new one and evict it early. I should check that case. The struct and file comments describing `dropped` need to say it now covers evicted connections.

The existing overflow test changes: now 1 is forgotten and its end counted, so 2 and 3 are handed on, and the dropped count stays 4. A new test should flood the ledger with connects whose ends never arrive, round after round. Each round, a beacon connection must still come through, `dropped` must be nonzero, and `Open()` must never exceed the room.